Unplugging the device while a transfer is running can crash the app or hand a closed handle to the HID layer. When a removal is noticed, the GUI thread closes the USB link while a worker thread may still be in the middle of a read or write on that same handle. Closing the link should stay quick and must never pull the handle out from under a transfer in progress. A removal that marks the link closed during a transfer should also stay in effect. Reopening over an open handle must still not leak it.

Right now USBManager keeps the HID handle in a public `device` member and a plain `isOpen` bool. `openDevice` and `closeDevice` call `HidTransport::close` on `device` directly. `send` and `receive` test `device` and `isOpen`, then pass `device` to `write` or `read`. Nothing coordinates these. If the GUI thread reacts to a removal by calling `closeDevice` while a worker is blocked in `read` for up to `ReceiveTimeoutMs`, the handle is closed under that read. There is a second problem: `send` ends with `isOpen = result >= 0`. A write that began before the removal and succeeded puts the link back to open after the GUI thread closed it.

I don't want to hold a mutex across the whole transport call. A read can sit for its full timeout, so `closeDevice` on the GUI thread would stall behind it. Instead, a mutex guards the handle plus a count of users. `acquireHandle` takes the lock, returns nullptr when there is no handle or `isOpen` is false, and otherwise bumps `m_handleUsers` and hands out the handle. `releaseHandle` decrements the count. When it reaches zero, it closes anything queued in `m_closeWhenIdle`. `dropHandleLocked` is shared by `openDevice` and `closeDevice`. It clears `isOpen` and either closes the handle at once or, if a call is in flight, queues it for the last releaser. This way the close is never blocked and never runs under a transfer. `acquireHandle` also refuses when `LinkBusyState::allowsCurrentThread()` says another thread's worker owns the link. That turns a cross-thread use into the same nullptr path the dead-link pause already handles.

`isOpen` becomes `std::atomic<bool>` because the GUI thread writes it while workers poll it. In `send`, only a failure clears it now; a success no longer sets it true. `getCommandBlocking` keeps its loop on `isOpen` alone, and `receive` gets its handle through `acquireHandle`. `openDevice` runs `init` and `openPath` outside the lock and only publishes the new handle and `isOpen` under it. A slow enumeration therefore doesn't block workers that are releasing.

Some edge cases need thought. If `openDevice` replaces a handle while a worker still uses the old one, the old one goes to the deferred list and the new one is stored. Because the user count covers any handle, the deferred close waits until every in-flight call has finished. That is later than strictly needed, but it is correct. Each non-null acquire must be paired with exactly one release, including on the early-return paths. Both release calls sit right after the transport call, before any branching on the result.

`device` is no longer public, so every caller that read it needs a look. A public `hasHandle()` answers "is a handle held" under the lock. Note that this can be true while `isOpen` is false, after a failed write. Those callers should probably move to `hasHandle` or `isOpen` depending on what they meant.

A test with a fake transport should check several things. A `closeDevice` issued during a blocked read does not close the handle until that read returns, and then closes it exactly once. `send` and `receive` after a close return -1 without touching the transport. A successful write that overlaps a close leaves `isOpen` false. A failed write clears it. Calling `openDevice` twice closes the first handle. Calls from a thread other than the worker that holds the link get no handle.